The alias handlers both open with the same null-database check, wrap their storage call in a try/catch, and turn any failure into a 500 reply by hand. The upsert also decides between the Postgres and SQLite statement by reading the configured database type string, even though the connection it runs on already knows its own dialect. I want these handlers to report errors the same way as the other maintenance and query handlers, including the 400 for a bad request body. The SQL choice should follow the connection and stop depending on global configuration.

Right now getAliasesHandler and updateAliasHandler each check whether storage::db is set and reply 500 with "数据库未初始化" if it is not. Each runs its job inside a try/catch that writes e.what() as a 500. The update handler first decodes the body and, if decoding throws, answers 400 "Invalid request". upsertAlias takes a dbType string and compares it with "postgres". That is the only reason this file includes core/config.h and reads globalConfig.DBType. The clear-database code and the query readers have the same per-handler boilerplate, and they are moving to a shared answer helper in http/answer.h with an HttpError type. This file should do the same.

My plan is to write each handler's real work as a plain coroutine in an anonymous namespace, listAnswer and updateAnswer. These call http::requireDatabase(storage::db) and let exceptions propagate. The bad-body case throws HttpError{400, "Invalid request"}. The public handlers then just co_await http::answer(ctx, ...), and the helper turns the exception into the reply. I am keeping the existing handler names so the routing table does not change. upsertAlias drops its dbType parameter and asks conn.dialect() whether it is Postgres. Anything else gets the SQLite statement. That is the same as the old check, which also fell back to SQLite for any string other than "postgres". With that, the config include can go.

Some edge cases need care. The order in the update handler stays the same: decode first, then the database check. A malformed body with no database still gets 400, not 500. The run lambda still captures item by reference, because the coroutine frame outlives the job. I have to make sure the exact text and status that requireDatabase and answer produce for a missing database or a thrown std::exception still need a look in http/answer.h. They may not match the old Chinese message or the e.what() body. Every other caller of upsertAlias, especially in the tests, has to drop the dbType argument. The test fakes are moving to a shared RecordingConn, and that probably needs to report a dialect.

Tests should pin down four things. upsertAlias issues the Postgres statement on a Postgres-dialect connection and the SQLite one otherwise, with the three parameters in the order DeviceType, DeviceID, Alias. The update handler answers 400 "Invalid request" for an undecodable body. A database failure in either handler becomes a 500. A successful update still sets status 200 with the "ok" StatusReply body.